The summary report window reaches into the main calculator window and the process-wide shared object to get everything it needs. It pulls the tape as parallel string lists from the main form. It takes decimals and locale from the shared object. After reading a row aloud, it looks up the main window's list by object name and selects that row there. That last step moves the user's own selection in the main list. The report should work only from the tape and number formatting it is handed. Reading a row should show it on the main list without changing what the user picked.

Today Form2 holds a ProcessObjects reference and an ExpressionForm reference. To build rows, appendNewestTapeRow and mnuRefresh_Click ask main_ for TapeExpressions() and TapeResults(). They index the two QStringLists in parallel and convert each entry back to std::string. ReadList gets DecimalPlaces and locale() from shared_. After reading, it calls selectRow on its own list. It then calls selectRow again on main_.findChild<QTreeWidget*>("ListView1"). That second call changes the current item in the main window, which is the user's choice, not a reading marker. It also ties the report to a child widget's object name.

The cleaner source of the rows is the Tape itself. Each TapeRow already carries the expression and the shown result, so the two lists and the string round trip go away. Formatting needs only DecimalPlaces from a NumberFormat and a NumberLocale, so I pass those as const references rather than the whole shared object. For the main list, I take a TapeViewPeer and call MarkReadRow. That way the main window decides how to display the row being read, and Form2 never touches its selection. Keeping ExpressionForm and only swapping findChild for a method would still leave Form2 depending on the full form. That same dependency is what stops Speech and the form from being constructed separately.

The row numbering has to stay the same. Refresh still leaves out the newest row, because the tape adds that one itself. The loop runs from 1 up to but not including rows.size(), now with std::size_t, and labels each row with its one-based position. appendNewestTapeRow returns early on an empty tape and numbers the newest row with tape_.size(). CheckRow is one-based while the peer probably takes a zero-based index, so I pass CheckRow - 1. Events run while the spoken text is made, so the row may be gone when reading finishes. selectRow on the report list keeps whatever handling it already has. For the main list, I mark the row only when CheckRow <= RowCount().

The header's forward declarations change to Tape, TapeViewPeer, NumberFormat and NumberLocale, and the members change with them. Whoever constructs Form2 must now supply these, which is probably Speech, since it now receives a Tape in its constructor and a TapeViewPeer in CreateControls. ExpressionForm presumably implements or provides that peer. Those call sites still need a look so that nothing keeps passing the old arguments.

A test should build Form2 from a Tape with a few rows and a fake TapeViewPeer. It should check three things. Refresh lists every row but the newest, with the right numbers, expressions and results. appendNewestTapeRow adds the newest row numbered by the tape size. ReadList reports the zero-based index to the peer, and sends nothing when the row count has dropped below CheckRow. A further check that the main list's current item is unchanged after reading would pin down the behaviour this is about.